The sheet tests each define their own do-nothing sheet owner, and several also define their own copy of a date-stripping helper for written files. These copies are identical and drift-prone. The tests should share one definition of each, so that a fix or an interface change happens in one place.

Right now this vehicle page test file has its own anonymous-namespace NoOwner, which implements ISheetOwner with empty OpenKind, CloseAllSheets and ShowAbout. The print dialog test, the vehicle test header and the SWG page test carry the same struct. Two of those also copy WithoutDate, which erases the second line of a written file because that line holds today's date. If ISheetOwner gains a method, every copy breaks at once.

I'll put NoOwner, WithoutDate and a Texts helper for MessageRecorder into one small header under a sheettest namespace. In this file I include it and replace the local struct with a using-declaration. That keeps the name NoOwner, so the tests below compile unchanged. It's cleaner than a common base fixture, because the sheet tests use different fixtures. The tests should build and behave exactly as before. Any error from ambiguous names when both vehtest and local helpers are visible needs a check.